The Controller in the launcher holds too many kinds of state. Besides starting Trovia, keeping the catalogue current and opening the Preferences, it also tracks whether Trovia is active or hidden. It follows Qt's application-state changes and runs a grace timer against late focus-loss reports. It also remembers which windows to show again. That activation and hiding logic should live on its own, with a clear boundary. The Controller should only react to what activation and deactivation mean for the catalogue, the field, the result list and the hot-key message. Behaviour for the user must stay exactly the same.

Today the Controller is also the activation state machine. It keeps the flags active, hidden and focusSinceActivation, plus the list windowsToRestore, and it owns a single-shot activationGrace timer set to 500 ms. It listens to QGuiApplication::applicationStateChanged through applicationStateChanged, and to the grace timer through activationSettled. Its activate() shows the main window, then shows and raises every remembered window that still exists, other than the main window. It activates the last remembered one so that window ends up in front, and puts the focus in the field if the main window is in front. Then it starts the grace timer, because Qt can report the focus loss from a hide just before up to 400 ms late, and that loss must not hide Trovia again. All of this sits next to the catalogue upkeep and the Preferences, and the class comment has to explain both jobs.

I'm moving this into its own QObject, Activation, which the Controller owns and listens to. The Controller header drops the flags, the timer member and the two private slots. It keeps isActive() as an out-of-line function, probably forwarding to the new object so callers don't change. The header keeps a forward declaration and the class comment is rewritten to list activation as one of the delegated parts. The Controller should not reach into Activation's internals. So Activation reports events through signals. becameActive and resignedActive go to applicationDidBecomeActive and applicationDidResignActive, which now only deal with the catalogue's upkeep and the field. activated triggers showPendingHotKeyProblem. aboutToHide hides the result list and closes any open hot-key problem box, since that message need not come back with the main window.

Other code reads or changes the old state, mainly the Preferences file. It uses activation->isHidden() wherever it tested hidden: when the Preferences dialog finishes, when deciding whether to bring Trovia back, and in showHotKeyProblem. The removeAll-then-append on windowsToRestore becomes restoreInFront(preferences), so the Preferences still come back last and therefore in front. Activation also must not act before the windows exist. applicationDidFinishLaunching calls setStarted() after creating the list view, probably so that state changes during start-up are ignored until then.

Edge cases need to carry over unchanged. A focus loss arriving within the grace period after activating must not hide Trovia. focusSinceActivation must start true if Qt already reports the application active at the moment of activation. Remembered windows that were destroyed must be skipped. The main window must not be shown twice when it is also in the restore list. The Controller's own activate() and toggle() remain, but they should delegate to the new object. I should check that the window and field pointers reach Activation somehow, since the old activate() used both.

Tests should cover several things. A late deactivation during the grace period leaves Trovia shown. Showing the Preferences while hidden brings them back in front of the main window. Hiding closes the result list and the hot-key box. A hot-key problem reported while hidden appears only at the next activation. isActive() tracks the state the same way it did before.